A saved query does not remember which database it was written for. When a batch file's run logs on with no database selected, a statement like "select k from u" fails with "No database selected". A query should run in the database it was saved with, and a reader should follow when that database changes.

Today PrepareOwnConnection clones the logon's connection and opens it as is. The clone inherits whatever Database the logon has, so the query runs wherever the logon happens to point. The query options already carry a schema, and these options are about to save it and hand it to the reader through SetDatabase. I need the reader to honour FDatabase. An empty value means the logon's database, so in that case I leave the clone alone.

There are two cases. If the own connection is not open yet, setting Database before Open is enough. If it is already connected, for example after an earlier Refresh, changing the property alone would not move the session. So I issue "use" with the name quoted through FDBHelper->QuoteCatalogName, because a name can contain a backtick. Without a helper I cannot quote the name, so I throw. After the "use" I also set Database so the next check compares correctly. A test should cover these cases. A query saved under a schema reads that schema's rows on a logon that has no database. A file with neither key still fails with "No database selected". An open reader moved to a backtick-named database reads that database's rows.